When no native file dialog is installed, the file chooser opened from one of our windows falls back to the framework's own dialog. Today that dialog is left wherever the window manager places it, and it is not tied to the window it came from. It should behave like our other dialogs, such as the About box: centred over the window it was opened from and held as that window's transient. That way it stays with its window and does not end up somewhere unrelated on screen.

Today FileChoosers::launch builds a juce::FileChooser from the request and calls launchAsync, and that is all it does. When the platform has a native dialog, that is another program's window and none of our business. Without one, JUCE puts up a FileChooserDialogBox, which is a top-level window of ours. Nothing ties it to an owner, so the window manager puts it wherever it likes and sets no transient-for. Our other dialogs go through WindowOwnership, so the fix belongs there and not in any placement logic of its own.

I'll capture WindowOwnership::currentOwner() before creating the chooser, since launching a modal can change what counts as current. After launchAsync returns, I'll look at juce::Component::getCurrentlyModalComponent(). If it is a FileChooserDialogBox, I'll call WindowOwnership::tieTo on it with that owner. The dynamic_cast keeps the native case a no-op. I'm relying on the box already being modal when launchAsync returns, which is probably true for JUCE's non-native path, but it still needs a check. The early-return path near the top of launch, which probably serves the recorder used in tests, is left as it is.

The test belongs with the WindowOwnership tests and should skip when isPlatformDialogAvailable() is true. It shows an owner at a known place and launches a request, then takes the newest modal as a FileChooserDialogBox. It waits until the window manager manages the box and its centre is within 1 pixel of the owner's centre. It also checks that transientFor equals the owner's X window id. Then it saves a screenshot and resets the holder to clean up.